The start-up benchmark can report numbers that are not real. Its child starts share one user data folder, and the program remembers the last data folder it read. A start that should be the bare baseline, or the start meant to read the long list, may then begin already holding that list. The child's output is also read so loosely that a value in a German decimal-comma format, a missing figure or a repeated one can become a zero that looks like a very fast start. Every start should begin clean, and unreadable output should fail loudly. The peak-memory target should come down to 91 MB.

Today `RunChild` starts the child with `XDG_DATA_HOME` pointing at one `QTemporaryDir` that lives in `TheFolders()` for the whole run. That keeps the settings folder out of `$HOME`. But the program remembers the data folder it last read. After one "load" start has read the guest file with `kManyGuests` bookings, every later start in that shared home can start on the long list. That spoils the "empty" baseline, which must not have the list, and it also spoils the next "load" start, which is meant to measure reading it. The fix is to give each start its own home: a `QTemporaryDir` local to `RunChild`, used for both `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, since remembered settings may sit under either. The `home` member of `Folders` then goes away. Creating a temporary directory per start costs little next to starting a process.

The parsing has a second problem. It decodes stdout as Latin-1, splits it on spaces, takes each key with `section`, and converts the value with `QString::toDouble`. It counts known keys and wants exactly 5. The child runs with `LANG` and `LC_ALL` set to de_DE.UTF-8, and the application object takes the locale of the environment, so `printf("%.3f")` can print a decimal comma. `toDouble` does not fail on that: it returns 0, and a zero `startup_ms` passes for a very fast start. The count check is weak as well. A key printed twice fills the count while another key is missing, and the missing figure stays at its default of zero.

The child side now prints its times through `bench::FormatNumber` with a decimal point, and it exits with an error if the memory figures cannot be read. On this side I want the reading to be just as strict. I work on the raw `QByteArray` and keep a small table that pairs each expected key with the `Start` field it fills. For each space-separated piece there must be an `=` after a non-empty key, the key must be in the table, it must be seen only once (tracked in a map), and the value must pass `bench::ParseNumber`. That helper probably rejects commas and trailing junk, which I still need to confirm. After the loop, every key in the table must have been seen.

To keep the table uniform I make `records` a `double`. The child still prints it with `%d`, and an integer parses as a double without trouble. Any code that uses `records` as an int needs a look. The kB-to-MB division now happens once, after a successful parse, instead of inside the loop.

Edge cases: empty output splits into one empty piece, so I reject it up front with `!out.isEmpty()`. A double space gives an empty piece, which fails the `equals <= 0` check, as does a piece with no `=` or one that starts with `=`. The check on the table lookup comes before any use of its result, so the pointer is only written through for a key that is in the table. The error message now says the output cannot be read and quotes it, decoded with `fromLocal8Bit`.

The peak-memory target for `BM_PeakMemory100k` comes down from 100 to 91 MB, probably to match what the reworked guest-file reading now reaches, so that a regression shows. A test should pin down the parser: a decimal comma, a duplicate key, a missing key, an unknown key and empty output are each rejected, and a well-formed line gives the five figures with memory in MB. It should also check that a "window" start after a "load" start does not report the long list.